Making a voucher for a month scans the table for that month's lines. It finds the month's highest number there and the lines a replacement should take out. Today, if a line in the table is damaged, the scan passes over it without a word. The voucher can then get a duplicate number, or an old line that should be replaced stays in. Voucher making should refuse and say how many damaged lines there are.

Today AddVoucher calls t.ScanLive and only checks whether the scan as a whole failed. If it did, the reply is the unread-table text. A damaged record that the scan steps over is not counted. That record could belong to the month being numbered, so it might hold the highest voucher number. It could also be one of the replace key's lines. Either way the result is quietly wrong.

I'm switching to ScanLiveCounted, the same approach the commission and partner readers are taking, and failing when damagedRecords is above zero. The message comes from DamagedRecordsText with t.Path(), the count, and "不能制作凭证". Some other callers collect damaged counts in a LeftOut and carry on. I don't do that here, because a voucher write cannot be "mostly right". The unread check stays first and the damaged check comes after it.

The separate pass for a replace key in another month probably needs the same check as well, so I still need to look at it. A test should damage one record and confirm that nothing is written and that the message gives the count.